The table of cells the engine handles itself (sensors, 7-segment displays, IC pin cells) is only reachable inside this source file. Other code and tests need read access to that same table, so they can inspect or reuse the engine's own dispatch without keeping a second copy.

Right now the constexpr builder EngineCells() fills an EvaluatorTable. It maps AnalysisSensor to PassSensor, IC to PassIntoIC, and one more entry to the 7-segment handler. The result is stored in kEngineCells. All of this sits in the anonymous namespace, so nothing outside the translation unit can reach the table. Dispatch uses it, but tests and other modules have no way to ask which element types the engine intercepts before any evaluator.

I'll expose it through an accessor declared in the shared header. The accessor returns a const reference to kEngineCells, so outside code gets this single constexpr table and never rebuilds one. It has to live outside the anonymous namespace to get external linkage. The natural name for it is EngineCells, which the builder already uses, so I'll rename the builder to BuildEngineCells. I'll also move the descriptive comment to the header declaration. A test should check that the returned table holds PassSensor for AnalysisSensor and PassIntoIC for IC, and that repeated calls return the same address.